On screens where Qt scales the interface, the check boxes in lists come out wrong: either too small next to everything else, or blurred because they are stretched at paint time. The large check boxes should look exactly like the familiar small ones, just doubled: each picture pixel covering two by two device pixels. They must stay crisp and consistent with the arrows, which already grow with resolution. The test should guard this.

The existing test, DropDownArrowTest, checks only that the drop-down arrow uses IDI_ARROW_DOWN up to 130 dpi and IDI_ARROW_DOWN_HIRES above, one picture pixel per device pixel. Check boxes come from IDB_CHECKBOXES with nothing comparable for scaled screens. Rather than let Qt smooth-scale the small bitmap, I am providing a large bitmap, IDB_CHECKBOXES_LARGE, drawn as the small one at twice the pixels. I keep this in the same test because both concern pictures matched to resolution, so I rename it ScaledPictureTest and widen its comment. Where the bitmap is chosen and how the check box rectangles are sliced from it for large screens probably also need a look so the large version is used with cell sizes doubled.

The test should pin down the relationship, not exact bytes. Both images are converted to RGB32 so differing source formats or alpha don't matter. The size must be exactly double, asserted so the loop cannot read out of range. Then, for each small pixel, I compare its gray level with the top-left pixel of the matching two-by-two block in the large one, counting a difference above 64 as a miss. I allow up to 12 misses, reported against the total pixel count, so a few hand-touched edge pixels pass but a redrawn, shifted or smoothed picture fails.